Cross-tag detection has two problems. First, its public interface exposes `collection_evidence`, the per-collection vote helper, which is an internal step of the detection and should not be part of the API. Second, a track sighted alone lies on its collection's line of sight and should count as in view, yet the visibility cosine can round above 1. The header should also say how visibility is judged and which step uses the worker pool.

Today `collection_evidence` is declared in the header and defined at namespace scope after `no_proximity_report`. It keeps only the associations whose `satellite_id` is the candidate. It then hands the following to `cross_tag_evidence`:
- the collection's epoch,
- the sensor id of the first observation,
- the approved associations and the orphan observations,
- the visibility flag.

It is a building block of `detect_cross_tags`, not something callers need. I will move it into the anonymous namespace beside `empty_report`, keep its comment there, and drop the declaration from the header. Placing it near the top keeps it defined before `detect_cross_tags` uses it. Before removing the declaration I still need to check that no test or other code calls it directly. The `.front()` call assumes a non-empty collection. That is probably guaranteed by `ObservationCollection::make`, but it is worth confirming.

The header comment for `detect_cross_tags` should say that each collection is judged with the track in view, as `get_visibility` finds its SGP4 position, and that only the proximity search uses the worker pool. The clamping of the cosine belongs in the visibility code elsewhere, so I still need to look there. A test should build single-sighting collections where the cosine exceeds 1 and assert the following:
- the report is `RealUCT` with 12 real-UCT votes,
- every piece of evidence has `uct_was_visible` set,
- candidate C, 30 km behind, stays outside the 1-degree view.